When a custom game folder cannot be loaded, the player sees only a generic message, with no hint of the cause, such as a missing vars.sav or no "Plyr" character. The screen should also say why the load failed. Separately, players want to start a named game folder straight from the command line with --game NAME, introduction included, just as "Launch Custom Game..." does from the menu.

Today loadGame prints "Save game nonexistant" to stderr and returns -1 when vars.sav won't deserialize. It returns 1 when findPlayerActor finds nobody. loadForPlay then calls errorDialogue with only the menu's failure text, so the reason never reaches the screen. I'll have CGame keep a loadFailure string that loadGame fills in and clears on success. For the vars case, I'll use lstat to tell "File not found:" from "Cannot read:". I'll also add an errorDialogue overload that takes that reason and centres it one text line below the message, at 300 + h, only when it is non-empty. The old one-argument form just forwards an empty string, so its callers are unchanged.

For --game, main needs to load, introduce and play a folder without going through the menu. So I'll declare playNamedGame, which returns false when the folder won't load, and main then exits with 1. A test should drive the menu to a missing "myqest" folder and check that the reason band matches "File not found: myqest/vars.sav", and that loadFailure holds the same text.